When the application's window setup is misconfigured at startup, for example an MDI window requested without a menu, the resulting runtime error is raised before the program's own error reporting is active. The user never sees the usual error dialog. Early startup errors should be reported like any other.

Right now uix_Init checks its preconditions first: RUN_Error(6220) if a task window already exists, and RUN_Error(6405) if attributes say MDI while the menu holds no_menu. Only after creating the application and calling set_task does it run ERR_InstallUserRepFns(uix_ErrorMsg) and ERR_SetMessageBoxes(true). So on a first call with a bad MDI/menu combination, the error goes out through whatever default reporting exists, not uix_ErrorMsg with message boxes. The fix is to install the reporter and turn on message boxes as the very first step, before any check can fail. I prefer this to adding special reporting next to each early RUN_Error, since any later check gets the same treatment.

One edge case needs a look. uix_Init calls make_application_if_needed only after the checks, so uix_ErrorMsg may now run before a QApplication exists. I need to confirm it copes with that. A test should pin that the 6405 case reaches the installed reporter. While I'm in the startup tests, I also want to assert that the compiled-in icon resource exists and that the application window icon is not null.